When an older translation memory is converted, two values stored under the same file and key are treated as a wrong value and its correction, and only one survives. The old format never said which section a key belonged to, so both may be real translations. Conversion should keep both rather than silently lose one.

Today the conversion of an older memory folds values that share a file and key into one unit, as if the later value corrected the earlier. The file-based test pins this behaviour. "Quit" finds only "100 Beenden", and the stats report 3 units. The team database version reports 2 units, then 3 after one more add. That folding made sense while a file and key named exactly one place. Now one key in two sections counts as two places: "Title" under [Open] and under [Save] are separate, and a lookup of "Open a file" must return only its own translation. The old records carry no section, so conversion cannot tell a correction from two places that share a key. Guessing, for example by keeping the newest value, risks throwing away a real translation, so I keep both.

The converter in both backends probably needs to stop collapsing same file and key pairs. I still need to check where that happens. The tests should pin the following. "Quit" now returns both "100 Beenden" and "100 Abbruch", in that order. Stats count 4 file units, and 3 then 4 in the database. Other lookups, and the same-on-purpose count of 1 for /p/de.ini, stay unchanged. The history test for two sections covers the new notion of a place.